When a modem writes an SMS and the network takes longer to confirm it than the wait allows, the try ends as unanswered. The message is held for its retry delay rather than sent by another route at once. If the network's acceptance then arrives late, nothing uses it. The SMS stays unsettled and may be sent again, so the recipient can get a duplicate page. A late acceptance should count: once every part has been accepted, the SMS should be recorded as sent and reported. If only some parts made it, the rest should go out later over the same route under the same reference.

Today `ended` already treats an outcome with `SendOutcome::Failure::Unanswered` as "may yet go". It does not hand such an SMS to another modem, and it lets it wait out its retry delay. Nothing remembers the pending SMS and its outcome, though. The modem line can now notice a late answer and pass on the route, the SMS id, the part index and the reference. When it does, the dispatcher has nothing to match that answer against. So I keep a hash `m_unanswered`, keyed by SMS id, that holds the `Pending` and the `SendOutcome` at the moment the try ended unanswered. Each entry lasts until a late answer settles it or a new try starts. `startFromBatch` removes the entry when it activates the SMS again.

The new `lateAccepted` returns early in four cases: the id has no entry, the SMS is active again, the part is negative, or the part is 32 or above. The last bound keeps the shift into `partsSent` within 32 bits. If a retry is already running, that try owns the result, and settling the SMS here would race it. Otherwise I take the entry out, add the reference, and set the part's bit. I then compare the sent parts against a mask built from `partCount`; when `partCount` is 32 or more, every bit is set.

If every part is now accepted, I mark the outcome sent, clear the failure and reason, and record it with `m_outbox.recordSent`. I pass the references only when a report was asked for, then tell the reporter. If parts remain, I record a failure and schedule the retry at the first retry delay. The record carries the parts already sent, the route and the request's reference, so the leftover parts join the same concatenated message. Both paths can throw `DbError`. On that I log through `OutboxReport::failed` and return without updating counts.

`SmsSendJob` now sets `partCount`, and the modem line is probably what calls `lateAccepted` once it has heard a late answer. That wiring still needs a look. Tests should cover these cases: a single-part SMS accepted late becomes sent exactly once; a late answer after the retry has started is ignored; a multi-part SMS with one part accepted late is retried with the same route and reference.